Right now the desktop program ignores any file named on the command line, so running `convexdecomp FILE` just opens an empty window. The user then has to go through File > Open. Naming a model at start should open it exactly as File > Open would, so the program can be launched on a model straight from a shell or file manager.

Today main builds the QApplication, installs cQtPlatform and calls RunDesktop(qtPlatform) with nothing else, so argv never reaches the window. I plan to read QApplication::arguments() rather than raw argv. By then Qt has already stripped its own options such as -platform, so the first remaining argument after the program name is the file. When there is none, I pass an empty QString. RunDesktop gets a second parameter for this, defaulting to empty so existing callers keep working. Only the first argument is used; any extra ones are ignored.

The rest lives beyond main. RunDesktop has to hand the path to the view, and the view can only open it once the GL context exists. So cGlView should hold the path as pending until initializeGL runs. The opening itself should go through the same steps as File > Open, just without the dialog, so that a missing or unreadable file ends the same way Open's failure does. That shared path can also serve dropped files. A test should pin down that a start file ends up as the current mesh, and that no argument leaves no mesh.